The radio-style toggle group and the sidebar both move the focus with the arrow keys, but each one carries its own copy of that key handling: which keys count, how modifiers and right-to-left layouts are treated, and how moving past either end wraps around. The two copies can drift apart. I want both widgets to share one arrow-key behaviour, with Home and End still working in the sidebar only, and no visible change for users.

Right now `ToggleGroup::eventFilter` turns Left, Right, Up and Down into a signed step, flipping Left and Right under `Qt::RightToLeft`, and passes it to `step(from, by)`. That method does the wrap-around modulo `count()` and returns early when there are fewer than two buttons. `Sidebar::eventFilter` lists the same four keys plus Home and End and hands the key to `go_to(from, key)`. That method finds the index again, does its own right-to-left flip, its own Home/End handling and its own modulo. Both ignore a key carrying any modifier except `Qt::KeypadModifier`. The two are the same idea written twice.

I'll move the key-to-index mapping into a shared helper in a new kit header. It takes the key event, the layout direction, the current index, the count, and a flag for whether Home and End apply. It returns the target index, or a negative value when the key isn't one it handles. The helper has to keep the modifier check, the right-to-left flip and the wrap-around. Each widget then only acts on an index. `step` becomes `step_to(index)` and `go_to` takes the item itself. `ToggleGroup` passes false so Home and End stay unhandled there, as they are now. `Sidebar` passes true. Both headers need their declarations and comments updated.

There is one edge case in the toggle group. With a single button the key is still consumed but nothing is clicked, so I guard the call with `count() > 1`, which matches the old early return. Tests should cover left-to-right and right-to-left Left/Right, wrap at both ends, modified arrows passing through, Home/End only in the sidebar, and a one-button group.